Several command processors for configuration and virtual-disk creation each define their own private copies of the same message codes and status values: the cast-failure code, the "no RAID manager" code, the "created but the operating-system step failed" code, and the -2 status that goes with it. The names differ between files for the same number. One processor uses MSG_OS_STEP_FAILED and kOsStepFailed, while others call the same values MSG_OS_ADD_FAILED and kCreatedNotExposed. I want one shared set of names so the processors agree by construction, and the values cannot drift apart when one file is edited.

Today the SSCD add processor opens with a long block of file-local message codes in its anonymous namespace. Most of them are also declared, under the same or different names, in the LD add, auto-config, each-disk and config-clear processors. The OS-add failure is 0x36067 everywhere, but it is called MSG_OS_ADD_FAILED here and MSG_OS_STEP_FAILED in the config-clear processor. The matching status -2 is kCreatedNotExposed here and kOsStepFailed there. The cast failure is MSG_DYNAMIC_CAST_FAILED, 0x11. The RaidManager lookup failure is MSG_RM_INSTANCE_FAILED, 0x30021. Nothing checks that these copies stay equal.

The config-clear processor already calls CtMessage::print with MSG_DYNAMIC_CAST_FAILED and MSG_RM_INSTANCE_FAILED without defining them in its anonymous namespace. So those names probably already come from a common header. I would rather settle on one vocabulary there than keep per-file constants in sync. I'm choosing the names MSG_CAST_FAILED, MSG_NO_RAID_MANAGER, MSG_OS_STEP_FAILED and kOsStepFailed, and also MSG_VD_LIMIT and MSG_SPARE_RESULT for the LD add processor. In this file I drop every local message code except MSG_NOT_SSD, which is specific to SSCD, and I drop kCreatedNotExposed. The three call sites switch to the shared names. Several of the removed locals look unused here, so they simply go. The shared header needs to carry the right numbers: 0x11, 0x30021, 0x36067 and -2. That still needs a check rather than an assumption.

The same rename applies to the LD add, auto-config, each-disk and config-clear processors. kCreatedNotAssociated (-3) stays local in LD auto. While I'm in LD add, isShielded can use the named pdstate constants instead of the raw 0x80, 0x82 and 0x90.

No behaviour should change. A test should confirm that createSscd returning -2 still prints message 0x36067 and returns -2. It should also confirm that a failed cast prints 0x11 and a missing RaidManager prints 0x30021, both returning -1. In addition, the build must fail if any of these names ends up defined twice, which would catch a leftover local copy.